The window and taskbar icon is a small envelope-with-badge drawing made in code. It does not match the icon the desktop entry advertises. The program should show the same icon the desktop uses, and follow the user's icon theme when the theme provides one, so the launcher, menus and running window all look consistent.

Right now programIcon() paints the icon with drawnIcon: drawEnvelope, then a blue circle with a white bar, cached in a function-local static QIcon. That drawing exists only inside the binary. The desktop entry names a different icon, so the window icon and the launcher icon disagree. The fix is to stop drawing by hand. I ask the icon theme for the application's ID, PELMORA_APP_ID from pelmora/version.h. When the theme lacks it, I fall back to PNGs rendered at build time from the same SVG, stored as :/icons/program/N.png in sizes 16 through 256. Registering every size with addFile lets Qt choose the sharpest one for each context.

The static has to go. A QIcon from QIcon::fromTheme holds theme engine state that must not outlive the QApplication. Building the icon per call is cheap because callers are rare. Other work follows from this. The build needs the SVG-to-PNG rendering step and a resource file listing each size. version.h must define PELMORA_APP_ID. drawEnvelope may become unused and should be checked. A test should confirm that programIcon() is non-null and that each bundled size resolves when no theme is available.